When a fit is run on decay counts near the top of the 64-bit range, it can finish without any step reporting an error. The result still comes back carrying NaN or infinite statistics, or a photon-fraction distribution that is all zeros. Callers then get a result that looks valid but is nonsense. In the same way, a fit too large for memory ends with a bare allocation failure that says nothing useful. Both cases should be refused with a clear error: for overflow, name the first quantity that went wrong and the size of the counts; for memory, say how big the problem is.

Right now run_fit calls run_core, copies the analysis output into a FitResult field by field and returns it, with no check on the values. If a huge count is squared, or summed as tau * alpha, it overflows to infinity or NaN quietly. IEEE arithmetic does not trap, so the fit "succeeds". The photon fractions are tau * alpha divided by their sum. When that sum is infinite, every fraction comes out as a finite zero. A plain isfinite scan would miss that case.

For this I want one check at the end of run_fit, just before the return, once the result is fully built. I'll go through the vectors that matter: data_counts, fit_counts, fit_raw_mean, poisson_sigma, alpha, photon_fractions, the three residual vectors, and the scalar statistics (background and its variance, the regularisation scale, the sum of squared residuals, the chi-squares, the deviance). I'll throw a RuntimeError for the first non-finite one, named in plain words. The message also gives the largest absolute value in decay_raw, because the user can act on that.

For the all-zero fractions I'll add a separate test. If any alpha is positive, the fractions should add up to 1. So I fail when their sum is not above 0.5, and I write it as !(sum > 0.5) so a NaN sum fails too. If every alpha is zero, no normalisation is expected and the check is skipped.

Another option is to check inside the core at each step. That would spread checks through the numerical code and still miss an overflow that only shows in a derived statistic. Checking the finished result covers every way a bad value can get there. The cost is a linear scan, which is small next to the fit itself.

Out of memory is a different problem. std::bad_alloc gets out of run_core with no context. I'll wrap the call in an immediately invoked lambda so that `run` can stay a plain initialised CoreRun. The lambda catches bad_alloc and rethrows a RuntimeError. That error gives M, the number of fitted bins N (stop_data() minus start_data) and a rough size: max(N, M) * M doubles in GB. The biggest matrices are the N x M kernel and the M x M one, so that is only an estimate of one matrix, and the message says "about". The catch needs <new>. Other exceptions, such as CancelledError, still pass through unchanged. The header comment for run_fit should list both new error messages.

Separately, the call sites that quote paths should use quoted_text, because the quoting helper has that name now. The two path errors in _absolute_source_path switch to it, and their message text stays the same.

Tests should cover these cases. First, a decay with counts near INT64 max that used to give NaN, infinity or all-zero fractions should now throw RuntimeError, with a message that starts "The fit's", names a quantity, and shows the formatted maximum count. Second, a normal fit must still pass: fractions that sum to about 1, and an all-zero alpha, must not trigger the normalisation check. Third, if bad_alloc can be forced in the core, or an M large enough to exhaust memory can be set up, the memory message should state M, N and a GB figure.